When the command-line PDF run is given a template it cannot open, the only message on stderr does not say which file failed. A user running several templates from a script cannot tell which one is at fault. Some render failures also print the same line twice: once from the runtime's message service and again when the run reports its error. Each failure should print one line, and a template that cannot be opened should be named in it.

Today `run` calls `rt.setReportFile` on the template's absolute path and returns 1 when it fails, trusting the reader's message. That message does not carry the path. I could reword the reader's message, but that text is used elsewhere too. So I load the template into a throwaway `TReportControl` with `Ept::Load(templatePath, probe, false)` before calling `rt.setReportFile`. If that fails, I print `Ept::kOpenError` followed by the path through `StderrMessages::print` and exit with 1. The `false` argument probably keeps the reader from reporting on its own, but I still need to confirm that. If it does report, the user would see two lines again. The probe costs one extra parse of the template, which is fine for a one-shot command.

The doubled line comes from `RenderPdf`. It fills `error` with text that the runtime has often already sent through the message service, and `run` then prints it again. So `print` records every line it writes in a static list, and the `RenderPdf` failure path prints `error` only when the list does not already hold it. `MessageScope` clears the list when it is constructed, so each run starts clean. A test should check that a template that cannot be opened exits non-zero with exactly one stderr line containing its path. It should also check that a render failure the runtime already reported appears only once.